When averaging is on, the loupe's HTML code still shows only the centre pixel, so it can disagree with the colour the readouts report for the outlined averaged square. The loupe's code should always match the colour the readouts show: the centre pixel, or the averaged mean.

Today Canvas::Compose takes the block and reads block[kCentreIndex] to format the HTML code. Present only asks for a new code when there is no valid picture yet or the centre pixel differs from the last picture's. Show decides "unchanged" from the place, the pixels and averagedSide. The sample already carries the colour the readouts display (sample.colour), but the loupe never looks at it. So with an averaged square, the text under the picture shows the wrong colour. I could compute the mean inside the loupe from the block and averagedSide. That would duplicate the readouts' own averaging, though, and could drift from it. Better to pass the readouts' colour through.

I'll add a packed 0x00RRGGBB colour to Frame and fill it in Show. Both Show's unchanged test and Present's changed test must include it, because the mean can change while the pixels stay the same only in rare cases, and averagedSide can change too. I'll keep pictureColour_ beside picture_ on the loupe thread. Compose takes the colour, and newCode becomes "colour differs". kCentreIndex then goes unused and can go. A test should pin down that with averaging the code equals the mean, and that a colour change alone redraws the code.